Double-clicking, or otherwise editing, an existing MAP or AREA tag in the page does nothing useful today. The map window should open filled from the tag: the map name for a MAP, the link and description for an AREA. Confirming should rewrite just that tag, in its existing markup style.

Today mapMarkup only builds a whole new map: a MAP start tag, one AREA built from the drawing window's shape and coordinates, and the closing tag. Nothing can rewrite a single start tag that already sits in the page. The dialog will learn to take a TagEdit, and it needs a builder for each kind of tag. mapNameTag writes only "<MAP NAME=…>". areaLinkTag writes the AREA's HREF, passed through addressValue the way the frame tags now do, plus its ALT. Both go through markupName and attribute in the tag's own style.

I considered reusing mapMarkup, but that would drop in a fresh shape and coords taken from the drawing window. An AREA's SHAPE and COORDS belong to the tag, so they should stay as written and not be replaced. ALT is the subtle part. When the tag already had an ALT (keepAlt), it is written even if empty, through attribute. Otherwise it goes through optionalAttribute, so no empty ALT gets added. Tests should pin down both ALT paths and the output in each style.